Importing a crystal file from another program is slow on big structures, and it does extra work that can be wrong. When a site's occupancy is not given, the reader splits it among that site's close symmetry images. Today this runs before the origin is settled and before the cell is checked for room for its atoms. It should run on the finished placement, only for cells that pass the check, and fast.

Today, for a crystal, the reader calls ShareUngivenOccupancies just before FinishImportedStructure. That function walks every site whose occupancy was not given and calls ShareOccupancyAmongCloseImages. Each of those calls builds the whole operator list again and sorts every image into places, even though most sites have no close image. The split also runs before the finish drops left-out sites, chooses the origin (WrappedImage uses originShift) and refuses a cell without room. So a cell that will be refused still costs the full search, and the images are placed against an origin that may change.

I want the finish to take an optional step that it runs only after the origin is chosen and the room check passes. The reader passes the split as that step. siteOfRow_ and leadRow_ index the sites as read, so if the finish leaves any site out, the indices no longer line up. I record the site count beforehand and share only when it is unchanged. The operator list is built once per structure, through what is probably the same generation as before. I return early when every occupancy is given, when the operators cannot be built, or when there are fewer than two. The molecule path stays as it was. Tests should cover a site on a special position that gets split, a file where every occupancy is given, a refused small cell, and a file with left-out sites.